Today, with no board connected, the Run, Stop, Deploy, Make folder, Upload and Package actions simply go grey and give no reason. F5 does nothing at all. Run also stays enabled while a program is already running. Disabled actions should say they need a board. Run should be unavailable during a run, and F5 should then explain in the status bar why nothing happens.

Right now `_update_actions` only sets every board-dependent action enabled or disabled from `_session->is_connected()`. There is no tooltip telling the user why a greyed action is dead, and `act_run` ignores whether a program is already running. The toolbar now words its own Run button with `tip.connect_board`. The menu actions should match it, so each action's tooltip becomes the "connect a board" text when disconnected and its own text otherwise. Run additionally requires `!_session->is_running()`, since Stop takes over during a run.

For F5 I can't just leave `act_run` disabled, because a disabled action swallows the shortcut silently. I also can't give F5 to two enabled actions at once, because Qt treats that as ambiguous and fires neither. So `_act_run_unavailable` holds the key and is enabled exactly when `act_run` is not. The test should pin down the disconnected tooltip on `btn_run` and `act_deploy_main`, and check that F5 in the editor puts the status message up without raising a warning dialog.